When two windows, two programs or two machines open the same disc index, they get in each other's way. A second window that finds the disc held for writing drops to read-only without saying why. Notes saved from one place are overwritten by a save from another. A save after someone renamed, moved or deleted the index goes astray. A crash leaves cover copies in the temporary folder. Wanted: the second window shows the disc and says that it is open and being written elsewhere. Note saves keep everyone's notes. A vanished index is reported, and the notes can still be saved beside it. Nothing is left behind after a crash.

Today `Open` either gets the requested share mode or fails with the bare "打开文件失败!" message. The library pane then quietly reopens with `ReadShareAll` and marks itself read-only. The user sees a disabled or refused change but is never told that another window holds the disc. The reader does record why the open failed, but only in `errno` at that moment, so nothing later can tell "held elsewhere" apart from "unreadable media". I want the reader to keep that reason in `openErrno_`. Then `OpenPreferWrite` can fall back to read-only only for `EBUSY` and remember `openElsewhere_`. Remark and cover changes can then fail with the specific "open elsewhere" text, and `OpenElsewhere` lets the pane set `readOnly_` from it. Other failures still go through the pane's existing plain read-only fallback.

The annotation table is the bigger loss. The private `SaveAnnotations` writes the whole in-memory table to the companion. Whatever another window saved since this one loaded it is simply replaced. The fixed temporary name "<companion>.tmp" also means two writers can trample the same temp file. My plan is to record which ids were edited here in `changedIds_`. At save time, under the disc's lock file, I reread the companion, apply only those entries to what it now holds, write the result, and load the merged table back. I prefer this to comparing timestamps or refusing to save when the file changed: that would make the user redo work, while per-id merging keeps both sides except where both edited the same note, and there the later save wins. The temporary file gets a unique host/pid name, so crashed leftovers can be told apart and cleaned. `SaveAnnotationsNow` becomes a thin wrapper around the now-public `SaveAnnotations`. On failure the changes must stay marked, so a retry is possible.

Before writing, the save has to check that the index is still at its path. If it was renamed, `CurrentPathOf` can find the new name through the open descriptor. If it was deleted, the link count is zero and no path is known. In either case nothing is written, `IndexMoved` is set, and `MovedIndexPath` is filled when known. The pane can then offer `SaveAnnotationsBeside` for the moved index or one the user picks, using the same merge.

Remark and cover writes currently go through `WriteHeader` and `WriteCover`. These probably patch the open file. I will instead build a whole new index beside it and rename it over with `RewriteVariablePart`, so a reader in another window never sees a half-written file. That window still holds the old inode, though. Before its own rewrite it must follow the path to the new file with `FollowReplacedIndex`, and only if `SameDisc` holds. That check compares the label, capacity, file and dir counts, and `remarkOffset`, which a remark or cover rewrite never moves. If another disc stands there, or the file is gone, the change is refused with the "moved or deleted" text. `ReadCover` supplies the current cover bytes when only the remark is replaced.

The cover copy from `MakeTempFile` survives a killed process. I will hold it as an anonymous file in `coverFd_`, and `CoverTempPath` will name it only while the index is open. `Open` must reset `coverFd_` rather than clearing a path.

Tests should pin down the following:
- The share-mode case: a second reader opening with `ReadWriteShareRead` gets in read-only, `OpenElsewhere` is true, `WriteRemark` fails with the new message, and the owner can still write. After the owner closes, a plain reopen is not marked elsewhere.
- The failed-companion case, now with a directory standing at the companion name itself, leaves no stray temp file in the folder.
- The cover test checks that the copy reads back the cover bytes, creates nothing in the temporary folder, and disappears on `Close`.
- Merging two readers' notes and saving after a rename should get tests of their own.